Assigning one bitmap to another can leave the target damaged when memory for the pixels runs out partway through. The assignment should either complete fully or leave the target bitmap exactly as it was, with its size, pixels, palette and transparency intact.

Today TBitmap's copy assignment is defaulted, so it copies members one by one. If copying the pixel block throws bad_alloc after some members have already been overwritten, the target is left half-assigned. Its size or rowBytes_ could then disagree with pixels_, and ScanLine would index into a buffer of the wrong shape. The header comments already promise that a moved-from bitmap is empty and that size, pixels, palette and transparency travel together. Assignment should keep to that same invariant, so I am declaring a user-written operator= that gives the strong guarantee.

The obvious approach is copy-and-swap: build a full copy with the defaulted copy constructor, then take it over with the noexcept move. I prefer that to reordering the member assignments, because it stays correct when members are added later. Self-assignment still works, at the cost of one copy.

The test side probably replaces operator new[] so that allocations of a chosen size fail. A test should pin down that after a failed assignment the target's width, height, palette and pixels are unchanged. While I'm here I'm also collapsing the const ScanLine onto one line.